The manifest encoder and the journal code each keep their own private copies of the same put/get byte helpers. The journal also asserts a little-endian host, but the manifest copy does not. One shared, consistently defined set of little-endian read/write helpers is wanted so both formats stay in step.

Today this file defines file-local templates `put` and `get`. They memcpy a value's raw bytes into a string and back out at an offset, so what lands on disk is whatever byte order the host uses. The journal code has an identical pair. Only the journal guards it with a static_assert that the host is little-endian, and the manifest copy has no such check. Two copies of one encoding can drift apart. They already differ in whether the little-endian assumption is stated.

I plan to move the helpers into a single shared header in a `le_bytes` namespace and pull them in here with using-declarations. That way the calls in encode/decode of Manifest stay unchanged. Rewriting every call site to a qualified name would touch more code and gain nothing. The shared header probably needs to carry the endianness guarantee itself, whether that is the assertion or an explicit byte order, so that the manifest gets it too. I still need to check that its put/get take the same argument types and order as the old templates. Tests should round-trip a Manifest, including has_checkpoint. They should also check that existing encoded manifests and journal bodies still decode byte for byte.